An account set kept on a PostgreSQL server cannot yet be written to or read consistently. The database layer opens its transactions with SQLite's "BEGIN IMMEDIATE" and "BEGIN DEFERRED", which Postgres does not accept. A write also does not wait for, or shut out, other programs writing to the same set, and the busy timeout does nothing on the server. Writes on a server set should take the set for writing, waiting up to the busy timeout before failing. Reads should see one consistent snapshot. A failed start must not leave a broken transaction open on the connection.

Today the Postgres connection passes every statement straight to the session. Its execute() returns whatever the session reports. The database layer opens write transactions with "BEGIN IMMEDIATE" and read transactions with "BEGIN DEFERRED", which are SQLite wordings. The backend interface is gaining beginWriteText() and beginReadText() with the SQLite texts as defaults, so on the Postgres side I override both. For writes I use "BEGIN ISOLATION LEVEL READ COMMITTED", a SET LOCAL lock_timeout taken from the busy timeout, and pg_advisory_xact_lock on one fixed key for the whole set. The key is a 64-bit constant spelling "HEMU" "SET!", which keeps it apart from the two-number keys the numbering triggers use. A transaction-scoped advisory lock is the closest match to BEGIN IMMEDIATE: one writer at a time, released at commit or rollback. For reads I use "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which gives one snapshot and takes no write lock.

setBusyTimeout() stores the value and returns true. I clamp it to at least 1, because a lock_timeout of 0 would mean waiting for ever. The default is 10000 ms, which matches what openServerSet sets.

The write opener is several commands in one string. The server will not prepare that, and a failed prepare inside an open transaction would abandon it. So prepareKept() refuses transaction control and settings, matched by a case-insensitive regex on the first word: BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SET and VACUUM. It returns a DbError of kind Other. The database layer then runs these as plain commands; that fallback in control() probably needs a look to confirm it covers every such statement. I considered teaching the session to split multi-statement text, but refusing to keep these statements is simpler and keeps prepared-statement caching for ordinary queries.

The tricky case is a BEGIN whose lock is not granted in time. The BEGIN itself succeeds, the lock wait fails, and the session is left in PQTRANS_INERROR. The caller sees begin() fail and will not roll back, so the connection would stay stuck. In execute(), on failure, if the session is open, the status is INERROR and the text starts with BEGIN or START, I issue a ROLLBACK and ignore its error. The original error is what gets returned.

Tests should pin down three things. A second writer waiting past the timeout fails as busy and leaves its connection idle, so a later begin works. A read transaction proceeds while a writer holds the lock. Kept preparation refuses BEGIN and SET but accepts SELECT.